A file job's report currently shows only deleted files and removed folders for what the wipe did. It says nothing about the file system records it also cleaned: hidden names, wiped alternate streams, cleared size and time traces. It also does not point out files that were compressed or encrypted, or hard links whose other names were kept. A finished job with such warnings reads as a plain "Completed". The report should list these things as steps. Its result should tell apart a job that completed or was cancelled with warnings from one with errors, so users know what could still remain on disk.

Today the step builder for a file job pushes a line for FileDeletions and one for DirDeletions, and nothing else from the final state. The record-driven steps in kRecordSteps cover only skipped free-space clusters and a leftover temp file. Each of those takes either a count variable, which is summed, or a detail variable, which gives one line per record. StepUsesRecord treats every listed key as needing the record's variables. The final step only gets pushed when countVariable is set. So a record that merely needs counting has no way in.

I'm taking two sources. The engine's final state gains counters: NamesHidden, StreamsWiped, TracesCleared, and WarningCount, which also becomes a state variable. The counters become steps placed right after the deletions, and each appears only when its count is above zero. Per-file conditions are different. Kept hard links, compressed files, encrypted files and names not hidden get log records of their own, so they fit as record steps that count their records. I could give them a dummy count variable. A table entry with neither variable is cleaner. It then counts one per record, and StepUsesRecord returns false for it, since no variables need keeping.

Warnings and errors differ. Compressed and encrypted files are recorded as Info and add to WarningCount. A kept hard link is an Error, because the content stays. The result wording therefore needs CompletedWithWarnings and CancelledWithWarnings next to the error forms, and the language keys, wipe-window states and the command line's WarningAbout have to be added alongside.

The test should pin the order of the steps: files deleted, then names hidden, streams wiped, traces cleared, then the record-counted line. It should check that with no record and zero counters only the deletion step remains. For the status, compressed-and-completed should read "completed with warnings" and encrypted-and-cancelled "cancelled with warnings". A kept hard link should give "completed with errors", and a clean run plain "completed". I'll find the status through the first part of its localized text in the CSV, so that text filled in from variables doesn't break the match.